The whole-gear drawing does not fit the gear to the frame properly. The fit scale is rounded down to a whole number, so most gears come out smaller than the 550-unit frame allows, and the size jumps in steps as the tip radius changes. This view also keeps its own copy of the tooth-by-tooth outline tracing, which can drift from how other views draw the same profile. The gear should be scaled with the exact fractional fit. Its outline should be drawn the same way as elsewhere: first tooth red, the rest blue, gaps crossed by straight lines, closed back to the start.

DrawWholeGear clears the canvas and stores ScaleToFit(550.0, 2·tipRadius) in an int before copying it into viewTransform.scaleX and scaleY. Whatever fraction ScaleToFit returns is lost there, so the gear is drawn smaller than the frame allows, and small changes in tip radius make the size jump. Making the local a double keeps the exact fit. The origin and the centre cross are set up the same way as before.

The outline logic is the bigger concern. Today the function clamps the index with ProfileLastIndex(lastPointIndex) and traces the first tooth in red with TraceToothOutline. It then switches to the blue pen and, for k from 1 to drawnToothCount−1, runs DrawRotatedTooth. That walks StoredPoint forward and MirroredPoint backward under RotationOfTooth, with no MoveTo between teeth. A final LineTo back to profileX[0], profileY[0] closes the shape. This is the same pattern any whole-outline view needs, so I want one shared path that takes the generated flank once and traces every tooth from it. I could keep the local helpers and only fix the scale, but then the rotation-and-mirror walk stays duplicated, and each copy can get the order or the closing wrong in its own way.

The shared tracer has to keep the behaviour exactly. The first tooth uses the red pen and every later tooth the blue pen. No move happens between teeth, so each gap is crossed by a straight line. The shape closes on the first tooth's first root point. I am passing the two pens and a close flag together. Some edge cases need care. With one tooth, the loop never ran, and the closing line went from the first tooth's last mirrored point back to its start; that must still happen. A tooth count of zero needs checking against how the rotation divides by the count. The clamping that ProfileLastIndex did must now happen when the flank is built from lastPointIndex, and I need to confirm that. The includes change to the outline modules, and other callers of TraceToothOutline or RotationOfTooth need a look before anything goes away.

A test should check two things. First, for a tip radius that gives a non-integer fit, scaleX and scaleY should equal ScaleToFit's result exactly. Second, the sequence of line endpoints should match the old order. That means the first tooth red, then the teeth rotated by whole pitches in blue, with the same point count and the same closing point. This should hold for more than one tooth count, including one.